The listing's line for an unused stretch of program memory always says "nibbles", so a one-nibble gap reads "unused: 1 zero nibbles to 0x…". It should say "1 zero nibble" for a single nibble and keep "nibbles" otherwise, so the listing reads correctly.

In writeItem, an item whose address is at or past in.program.usedEnd is described by a fixed snprintf format, "unused: %u zero nibbles to 0x%3.3x", filled with item.size and the last address, item.address + item.size - 1. The plural is written into the format string, so it is wrong whenever item.size is 1. Elsewhere the listing already handles this, for example the "word"/"words" choice in the pattern and program memory headers.

I want a helper, plural(item.size, "nibble", "nibbles"), passed through a %s in the format. Whether it already exists or has to be added still needs a look. I prefer this to an inline ternary because it reads better inside an argument list that already computes an address. The address range and the rest of the wording stay as they are. A test should check that an unused item of size 1 prints "1 zero nibble" and that a larger one still prints "nibbles".